The job report picks a job's "Job:" name from code ranges: idle prints NOTHING, and any code above the security erase prints NULL FUNCTION. That ties the report to the numeric order of job codes. Each job's report name should instead be set with that job, and codes that are not jobs should still print NULL FUNCTION.

Right now reportJobName checks for kJobIdle and returns "NOTHING". It then returns "NULL FUNCTION" for any code greater than kJobSecurityErase, and falls back to jobName for everything else. The cutoff assumes every code past the security erase is something the report should not name. It also treats codes that are jobs the same as codes that are not. Adding or renumbering a job silently changes what the report prints. I would rather keep this data in the job table, which already holds each job's name and branding name. So each JobEntry gets an optional report name, with the two texts as shared constants.

The function becomes a findJob lookup. A code missing from the table gives kNullFunction. An entry with a report name uses it, and any other entry falls back to jobName, so the overwrite branding still applies. Every table row has to gain the new field. The entries past the security erase probably need kNullFunction as their report name if the report should keep printing that for them; I need to check that row by row. The table also gains a copyJob flag, and isCopyJob may want to use it as well.

Tests should cover these cases:
- idle prints NOTHING
- COPY prints its plain name
- a branded overwrite job prints its overwrite name
- a code absent from the table prints NULL FUNCTION
- each job past the security erase prints what it printed before